Several GUI test files each define their own private stub for the file dialogs that feeds scripted answers, and the copies have drifted: some record filters, some count opens or saves, one takes a single fixed answer. Tests should share one stub so they behave alike and fixes land once.

In this test file, the anonymous namespace holds a ScriptedDialogs class derived from cuiFileDialogs. It installs itself in its constructor and uninstalls in its destructor. It hands out queued answers in order, where an empty queue means cancel, and it appends each filter it is shown to a filters list. Sibling tests carry near-copies: one with no filter record, one counting opens and saves, and the adjust-read test with a single answer string and a save counter. I want one shared header that every such test includes, in place of each local class.

The shared stub must offer everything its users touch. That means answers, and probably filters for this file's checks, plus the opens and saves counters the others read. The adjust-read test then queues its path into answers and reads the CSV from that path directly. Its open dialog used to always cancel, and with a queue it cancels only once the queue is empty, which is worth a look. The tests should still pin down the order in which answers are taken, cancel on an empty queue, and which filter each dialog is shown.